The gpsd replay tests each set up the same fixture by hand. They start the simulated receiver replaying the RINEX fixture, read the port it prints, start the daemon with a gpsd listener on a free port, and wait for it to report " answered". At the end they send SIGTERM to both processes and check that each exits with 0. The gpsrinex and gpspipe sky tests carry near-identical copies of this code. A fix to startup or shutdown then has to be made in every test, and the copies can drift apart. The setup and teardown should live in one shared place that each test uses.

Right now the gpsrinex replay test builds a RunningChildProcess for TESSASIM_BINARY with "--replay-rinex" and the observation path, navigation path and step joined by commas. It reads the first line of output as the port, picks a gpsd address on 127.0.0.1 using FreeTcpPort, and launches TESSAVIEWD_BINARY with "--port" and "--gpsd". It then polls the daemon's log with WaitUntil until " answered\n" appears. Shutdown sends SIGTERM to both processes and expects Wait(kHangGuardMs) to return 0, printing the logs on failure. The gpspipe sky test repeats all of this with kReplayStepMs, so the duplication is real and will grow as more gpsd-client tests are added.

I'll move this into a GpsdReplayService helper in tests/daemon. It takes the TempDirectory and the step in milliseconds. Start() returns whether both processes came up and the daemon answered, GpsdAddress() gives the host:port string, and Stop() tears everything down. A free function that returns a struct would also work. A small class fits better because it keeps both RunningChildProcess objects alive for the test body and has an obvious place to put teardown. It also keeps log file names like tessasim.txt and tessaviewd.txt in one spot.

There is one subtlety. ASSERT_* only returns from a void function, so the helper can't assert on the caller's behalf. That is why Start() returns a bool and the test writes ASSERT_TRUE(replay.Start()). To avoid losing diagnostics, the helper should probably report its own failures inside with ADD_FAILURE or EXPECT_*, including the log contents, as the inline code did. Stop() likewise needs to keep the EXPECT checks on signalling and exit codes internally, since the tests now call it bare. The order should stay the same: stop the daemon before the receiver. In the sky test, gpspipe is still stopped first, before replay.Stop().

After the move, this file no longer uses signal.h or FreeTcpPort, so both includes go. The sky test likewise drops FreeTcpPort, but it keeps its own SIGTERM use for gpspipe. The test assertions themselves don't change: epoch counts, FarthestMetres, and the sky comparisons. What I need to confirm is that both tests still skip cleanly when their tools are missing. I also need to confirm that a startup failure still surfaces the daemon and receiver logs through the helper rather than failing silently.